When a TIFF page is Deflate-compressed and one of its strips holds a complete, valid zlib stream that ends before all of the strip's rows are produced, our loader does not treat the page as damaged. libtiff does: it refuses to read such a page. We should behave the same way. The page should fail to load with an error starting "Corrupted TIFF file!", and it must never be shown with rows the strip did not contain. This must hold for small strips and for large ones, since the decoder handles the two sizes differently.

The Deflate path in our TIFF decoder probably treats a clean end of the zlib stream as success. It does not check whether that stream produced all the bytes the strip needs. A stream that stops after a few rows is well formed as far as zlib is concerned. The decoder would then hand back a strip whose last rows were never written, either zeros or whatever the buffer held before. libtiff counts the output against the strip's expected size and fails the read. So we are more lenient than the reference library, and we can show rows that were never in the file.

The decoder appears to have two ways into a Deflate strip. A small strip is inflated in one call into a buffer of the whole strip. A large strip is inflated as a stream, a piece at a time, so a huge strip never needs one big buffer. Each path needs the same rule: when the stream ends, the bytes produced must equal the strip's expected byte count, or the page is refused with the usual corruption error. I would rather not pad the short strip or keep the rows that did decode. That would make us disagree with libtiff and show an image that the file does not actually describe. I also want the check on the byte total, not on the zlib return code alone, because the return code is exactly what says "fine" here.

The expected byte count has to come from the rows this particular strip really covers. The last strip of a page can legitimately hold fewer than RowsPerStrip rows when the image height is not a multiple of it, and that strip must still load. I still need to confirm how the existing code computes that size. The streaming path needs the same care: it has to notice the stream ending early, not just run out of input, and it must not report the shortfall piece by piece in some way that lets part of the page through.

For the test I will write the file by hand with the existing HandWrittenTiff helper, so the damage is exact. It describes a grey 8-bit page of two Deflate strips. The IFD has nine entries, and the offset and count arrays sit right after it, followed by the data. The first strip is compressed with zlib's compress2 from only firstRows rows. The second is a full strip, so only the first one is short. The pixel pattern varies by row and column so the data is not trivially compressible. The test needs zlib.h for that.

Each case first asserts that TIFFReadRGBAImageOriented returns false on the file, which shows that the library itself finds the strip short. Then it loads through our code and expects an empty image whose LastError begins with "Corrupted TIFF file!". There are two cases. One is 64 pixels wide with eight-row strips and five real rows, to hit the whole-strip path. The other is 1024 by 1024 per strip with 600 real rows, which should be large enough to take the streaming path. Both go under SCOPED_TRACE so a failure names the path.